The transformer's public class carries a static counter, picturesDecodedOnMainThread, that exists only so tests can check that no picture is decoded on the main thread. It sits among production methods, so application code could come to depend on it. The wish is to take this test-only hook off the transformer's public interface. Tests should still be able to read the same count.

Today QMEbayImageTransformer declares a static picturesDecodedOnMainThread() in its header, right after writeThumbnailFile. Its implementation returns s_mainThreadDecodes.load(). Every caller I know of is a test: the preview generator, picture copy maker, document file, document pictures, document preview and image transformer tests. Each one samples the count before an action and compares it afterwards. Probably some test expects the same value, and another expects one more decode for the thumbnail. I will move the accessor into its own QMEbayImageTransformerTesting type, declared in a separate Operations header. Its definition stays in the transformer's source file, so it can keep reading s_mainThreadDecodes without exposing that variable. Making tests friends of the class, or keeping the method under a comment, would leave it visible to production code, so I am not doing either.

The declaration and its comment leave the transformer header. The source file includes the new header. Each test includes it as well, and its calls use the new qualifier. That includes this preview generator test, which reads the count before building the first generator and checks it is unchanged after the second. The tests' expectations stay as they are. The thing to confirm is that everything builds and that the counts match before and after the move. The new header and its declaration still need to be written.